The game has no in-game settings screen and no window comforts. Players cannot rebind keys or buttons, change scale or fullscreen, or take screenshots while playing. They want such a screen that pauses the game and remembers their choices between runs. Replays must stay in step with their files.

Today the Program struct holds the platform, the shell, the config, the graphics, the end-of-round data and the KeyGate array. There is nowhere to record that a settings screen is open, which row is picked, whether it is waiting for a new key, or what the choices were when last saved. The main loop needs to ask whether the game is frozen before it runs RunFrameStep. The trace also wants to mark the overlay. Both need a single place to read that from, so I am giving Program a ComfortState member instead of scattering flags through Shell. That state holds ScreenOpen, Row, Waiting, a WasDown table so a held key does not retrigger, and Saved, which lets us skip rewriting the comfort file when nothing changed.

The overlay draws over ScreenBuffer, so FrozenFrame and FrozenFill keep the game's frame and fill colour, and they are given back when the screen closes. Otherwise the game resumes on an overlay picture. Tests should pin down a few things. The frame counter must not advance while the screen is open. The restored frame must match the digest from before the screen opened. The trace must carry the "overlay" field only while the screen is open. And the replay relay must suppress the settings screen and dropped files.